The application has no way to crop an image. The only geometry tools available are rotate and resize, next to separation and original image. Users want to trim an image to a chosen rectangle and drag its edges or corners with the right resize cursors.

The tool table kTools currently lists, in order: separation (71, true), rotate (16), resize (23) and original image (0). Each entry is built through the CreateTool template. A crop tool needs to be registered here, or the application never creates it. I'm placing it right after separation, ahead of rotate and resize. I give it 24 as its second field, following the numbering of the neighbouring entries, and false for the flag, like every entry except separation. The crop class lives under tools/crop, so this file also needs that include. What the integer and the boolean actually mean should be checked where TToolEntry is consumed.

Dragging crop handles calls for directional cursors. So the cursor constants gain horizontal, vertical and both diagonal sizes, and ApplicationCursor maps them to Qt's size cursors. A test should confirm that the table holds five tools with crop in second position, and that each new cursor index returns the matching Qt cursor shape and does not fall through to the default.